When the microphone goes away while the built-in speech engine is listening (unplugged, or the sound service restarts), commands just stop working and nothing tells the user why. The other recognizer path already shows a box saying the microphone was lost and that listening resumes once it is back. The built-in engine should do the same, with the same wording, in front of the user and without stacking boxes if the device flickers. A phrase cut off by the loss must not run a command, and listening should pick up again by itself once the device returns.

Right now the built-in engine starts `capture_` with only a sink. Each buffer goes through `queueAudio`, which holds `audioLock_`, trims the queue and posts `kAudioWaiting` to the hidden window. All decoding and the message boxes then run on the UI thread. The capture can now reopen the device by itself. It also accepts a second callback that it calls once per loss, on its worker thread, with a reason. The engine never passes that callback, so a lost device is silent. The user just sees commands go unheard.

I'll pass a loss callback next to the sink and handle it the way audio is handled. The worker thread stores the reason under the existing `audioLock_` and posts a new window message. The UI thread picks it up. I won't show the box from the worker thread. That would block the thread that is trying to reopen the device, and it would touch `engine_` off the UI thread. I also considered putting the reason in the message's LPARAM as a heap string, but a string that is never delivered would leak. A single guarded field is simpler. If several losses pile up before the UI thread runs, the latest reason wins, which is fine for a notice.

On the UI thread I first read the reason under the lock. Then I call `engine_.abandon()` so that part of a phrase heard before the loss runs nothing, and I log the loss. Only after that do I show the box. A message box runs a modal loop, so another loss message can arrive while the first box is still open. A guard flag, like the existing `telling_` used for unheard phrases, lets later losses still abandon and log but skips a second box. The box text should come from one shared helper that the Qt live recognizer also uses. That way both paths say exactly the same thing, and the Qt code can stop building its own string.

The end-to-end case should run the program, confirm that "next track" reaches the player, and then drop the microphone. It should pin down that a box appears in front and that its text begins with "Quillmere Voice Command cannot hear commands: the microphone was lost (" and contains "Listening resumes as soon as it is back." After the device is restored, a second "next track" should arrive, so the player ends with 40048 twice. That shows recovery needs no user action and that no stray command fired during the loss.